Scrolling the chart sideways one step costs far more than it should in the time header and in the row backgrounds. Each step repaints the newly exposed strips, and most of that time goes to laying out text: the month captions at both ends of the months' line, the day-caption widths the header measures on every paint, and the stop titles on shaded stop periods, even when a title has no room to show. A scroll step should look exactly as it does now but cost much less. The benchmark should also measure strip repaints over a real scroll walk, not a frozen position.

Today `formFor` takes a QFontMetrics built from `chartFont(12)` on every call. On each paint it measures the caption of a widest date, 28 December 2024, in the MonthDayWeekday form and, when that does not fit, in the DayWeekday form. Those widths depend only on the font, never on the column width, so measuring them again on every paint is wasted. I will compute both once, in function-local statics, and compare each against `columnPx - kCaptionPad`. The call site then drops its metrics argument. The results stay the same because the comparisons are identical.

The larger cost is in the month captions in `DayDispArea::paintEvent`. For each month that meets the repaint region, the code measures the text, may fall back to the bare "%1月" form, measures again, and then calls drawText. A horizontal step repaints a strip at each end of the months' line, so glyph layout runs for month captions on every step. I could cache only the widths, but the drawText would still lay out the glyphs. I will render each caption once into a QImage on `kHeaderBack`, `kCaptionLine` high and `kCaptionPad` wider than its advance so that overhanging glyphs are not cut, and keep it in a static QHash. The key is the text plus the image format, because a picture must match the target format to copy pixel for pixel.

Only some targets give the same pixels when a picture is blitted as when the text is drawn directly. The sprite code already has `plainTarget`, which returns the image the painter draws on when it qualifies and nullptr otherwise. It sits in an anonymous namespace, so I will move it out and declare it in the BarSprites header for the header code to use. When the target is null, the code still calls drawText. The width checks then use the cached `textWidth`. Drawing happens at `room.topLeft()`, and the source rect is clipped to `min(room.width(), image width)` so that a tight month cannot spill past its own room. The picture's background is the same `kHeaderBack` the region was just filled with, so this blit should look the same as the text drawn directly. Exact equality with direct drawing probably needs confirming, with a comparison test.

The cache is unbounded, but the keys are month texts in at most a few formats, so it stays small. It is static and tied to `chartFont(12)`. If the chart font could change at runtime, both the cached widths and the pictures would go stale, and that needs a look.

In `PlatForm::paintRowBackground`, each stop period sets its pen and font and calls drawText for its title, even when the period is only a pixel or two wide. I will keep a static font and metrics, and skip the title when it is empty or when the room is narrower than the advance of its first character. This also avoids painting a sliver of a glyph, though narrow stops will no longer show a partial first character.

The benchmark's `stripsNs` currently repaints the same strips at a fixed position, so every sample meets the same text. I will have it step the scroll bar under a QSignalBlocker, reversing at the ends, and call `state.setScroll` with the time and row bar values so the strips meet different captions and shading on each step. After the walk, the bar returns to 0 and the chart is repainted. Tests should pin down that the header's pixels on an image target match the drawText path, that the month's year is still dropped and the caption skipped at the same widths, and that the chosen caption forms are unchanged.